The calculation of where a laid-out block's lines are drawn from exists in two places. The tab leader drawing has its own inline copy, and the rich text engine has a private one. Keep a single shared definition so that leaders and page text cannot drift out of alignment if one copy changes.

Today TabLeaders::draw works out the origin for each block inline. It takes the block's bounding rect from the document layout and subtracts the top-left of the block layout's own bounding rect. RichTextEngine::lineOrigin does exactly the same, but it is a private const member that reads m_layout, so TabLeaders can't reach it. I'll make it a public static that takes the QTextDocument as a parameter. TabLeaders then calls RichTextEngine::lineOrigin(layout, block), and the engine's own caller in drawPage passes m_layout. The explanatory comment moves to the header declaration.

I'm also tidying drawPage. Right now it upper_bounds m_slices twice to find the next page, once for leaders and once for notes. Instead the caller hands in the next slice, or null when there is none. The null case must keep the old ends: characterCount() for leaders and textLength() + 1 for notes. The remaining formatRange call site still needs checking to make sure it passes the right neighbour. A test should check that leader dots on a block carried across a page break still line up with the drawn text.